The estimate-CI builder and the binomial builder both carry the same inline block. It resolves "variableName", writes "variableIndex" and checks that the field is continuous, numeric-categorical or string-categorical. The copies can drift apart. I want one shared definition for all two-group-style builders so they stay consistent.

Right now BuildEstimateCI calls ctx.ResolveField("variableName", kNameMissing, kFieldUnusable). If no error has been recorded, it adds "variableIndex" and calls CheckKind over the three allowed kinds with kFieldUnusable. BuildBinomial repeats this word for word. The two-group helpers already live next to WriteTwoGroupOptions, so a free function there, taking the context plus the two codes, fits.

I am keeping the order here distinct from the continuous-only builders, which write the index only when CheckKind passes. A shared ResolveTestField on BuilderContext would write the index after the kind check, not before it. For these builders I write the index before the kind check, which is how they behave now. The field value returned and the later calls to CopyMethodFlags and the confidence level use stay as they are. A test should confirm three things: "variableIndex" is written exactly when resolution succeeds, an unusable kind yields kFieldUnusable, and a missing name yields kNameMissing.